When a desk is running against the shared server and only listening for the other desks' notices, a dropped server connection goes unnoticed. Nothing fails, because the desk sends nothing, yet it silently stops hearing the other desks' saves until something else happens to reopen the connection. Today the caller has to call listen() again itself. The listener should recover from a lost or reopened connection on its own within a few seconds and keep hearing the other desks. Because notices sent while it was cut off are gone, it should then report that everything may have changed.

Right now NoticeListener::listen() subscribes through the folder's driver and keeps a QPointer to that driver. The header says that once the connection has been opened anew, the caller has to call listen() again. The trouble is that a connection the server ended gives no sign while the desk only listens. No query runs, so no error comes back, and the notification signal simply stops firing. Waiting for the next failed query is not enough, because an idle desk may never make one.

So the listener needs to check for itself. I'll give it a QTimer that starts in listen(), fires once a second, and is stopped in stop(). On each tick listenAgainIfLost() treats the connection as lost in any of these cases: the connectionAsIs connection is invalid or closed, its driver is no longer the one we subscribed on, or engineOf(db).connectionLost(db) reports it lost. That last check reads libpq's own state rather than making a round trip to the server, so polling costs almost nothing. When the connection is lost, it calls listen() again. If that works, it emits received("all"), because whatever was sent in the gap was missed. If the server can't be reached yet, listen() throws a DbError. I'll catch it, warn only once through m_toldUnreachable, and try again on the next tick. The warning flag resets after a successful reconnect. The header comment has to change to describe this behaviour.

The test runs only against a server, since a file connection can't be lost. A second desk opens its own connection and uses pg_terminate_backend to kill every other backend on the database. The test then checks that "all" arrives within 10 seconds. After that, the other desk sends a notice inside a transaction, and the test checks that the listening desk hears it on the new connection.